The analyze table's rounding to three decimals is written out by hand in several places. These are the mean distance, R², and each value and standard error pair. The copies can drift apart, and nothing says why three decimals are shown. I want one clear rule for how displayed numbers are rounded, applied the same way everywhere in the table. The files that are written out should keep full precision.

Right now runAnalyze and withSe each write `decimal(std::round(x * 1000) / 1000)` inline. withSe does it twice, for the value and its standard error. The row builder does it for `a.meanDistance()` and for `r.rSquared`. The expression is identical each time, but nothing ties the copies together. A future edit could change one and leave the rest, and the table would then show columns at mixed precision. I will pull the expression into a small helper in the anonymous namespace, `shown`, with a comment. The comment says three decimals are for reading the table, and the written files keep every digit. withSe and the two row cells will call it. Theta is left alone: it is printed with plain `decimal(r.theta)`, and changing that is outside this cleanup. The "-" placeholders for invalid regressions are untouched.

The output does not change, so the existing analyze tests should still pass without any edits to their expectations. A test could still usefully pin that a table cell is rounded to three places. In the tests I will also fold the duplicated steady and erratic bot setup into one `playBoth(version)` lambda, used for both kStep and kDemo.